The main window currently owns all playback logic: playlist, player state, the engine clock timer, and the Play, Delete, Save and Load handlers. As a result, the player core cannot be built or exercised without building the whole window. The tests for lyrics, deletion and playlist save/load all drive playback through the window. We want the playback core to stand on its own and the window to sit on top of it. That keeps UI and behaviour separable and testable. The existing tests must keep checking the same behaviour against the new structure.

Today the lyrics test builds frmMP3 straight from m_fakes->platform(). It then reaches m_window->state(), m_window->LoadLyrics() and m_window->cmdPlay_Click() directly on the window. So the window is both the view and the player. The sibling tests do the same with playlist(), cmdDelete_Click(), cmdSave_Click() and cmdLoad_Click(). The engine timer is also looked up on the window. Because everything is fused, nothing about playback can be constructed or reasoned about apart from the widget.

I'm splitting it so that a Player is built first from the fakes' parts(). The window then takes that Player plus window-specific parts through windowParts(fakes). Playback state and handlers move behind w.player(). I could keep thin forwarding methods on frmMP3 so the tests stay untouched. That would hide the new boundary, though, and leave two ways to do everything. Routing tests through player() makes the ownership explicit. The window keeps only what is really UI, such as existingLyricsWindow(), labels and triggers by action name.

Lifetime is the main edge. The window holds a reference to the core, so the core must outlive it. In this test I add an optional Player m_core between m_fakes and m_window. Init emplaces it after the fakes and before the window. Cleanup resets the window first, then the core, then the fakes. The member order also makes destruction correct if cleanup is skipped. The other test struct, currently named Player, would collide with the new type. It becomes Rig, with core declared before w so construction order follows. Its clock check now looks for the "Timer" control on core rather than on the window, which probably means the timer is parented to the Player object. I still need a look at that to be sure. The include of files/programfolder.h moves down to sorted order.

The tests should pin the same behaviour as before. The lyrics window opens and hides, and lyrics load for the current song name. Timed lyrics prompt nothing within 600 ms. End of file advances SongIndex to 2. Delete, save and load change the playlist and state as before, now observed through player(). The helper play() in this file should set path and name on the player state and call the player's cmdPlay_Click().